The view and scroll-view sources, like the frame, window and header code around them, mix layouts. Some short functions sit on one line and others are expanded. Switch cases put the label and the return on one line. Message-map entries are hand-indented, and wrapping of long calls and declarations is inconsistent. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

The view file compiles and behaves correctly today, but its layout does not match what the formatter produces. One-line bodies such as `CView::PostNcDestroy`, `CView::OnInitialUpdate`, `OnPreparePrinting`, `DoPreparePrinting`, `OnPrint` and `CScrollView::OnSize` sit on a single line. The `ScrollTarget` switch packs each `case` label and its `return` together. The entries inside `BEGIN_MESSAGE_MAP` for `CView` and `CScrollView` are indented by hand. The `ScrollToPosition` call in `OnHScroll` wraps at a different point than the formatter would choose. The sibling frame, window and header sources have the same kind of drift, so I treat this as a whole-layer reformat, not a fix to one file.

The goal is zero semantic change. The only thing I do is run the formatter over these files and accept its output. I do not hand-tune the layout, because any hand-tuning would simply be reverted the next time someone formats the file. The result is that short functions get expanded bodies. Each `case` label gets its own line, with the `return` indented under it. The nested `ScrollTarget` call in `OnHScroll` is rewrapped so the whole argument list fits on one continuation line. In the other files, trailing namespace-closing comments and access-specifier spacing come out the formatter's way.

The message maps are the one awkward spot. The formatter sees `ON_WM_CREATE()` and similar entries as statements at file scope, so it strips their indentation. I could protect those blocks with formatter-off and formatter-on markers, or teach the formatter that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block. I am not doing either here. Markers scattered through every map are their own clutter. Macro-block settings are a wider configuration decision, and they would also affect the map in the frame file. Flat entries still read clearly between the begin and end macros, so I accept them for now and leave that configuration question open.

The main edge case is macros whose expansion could be sensitive to layout. The `ON_WM_*` entries and the `QX_ON_WM` definitions in the header are reflowed, including their backslash continuations. I need to confirm that every continuation still ends with a backslash and that no macro body was split in a way that changes tokens. The `switch` in `ScrollTarget` keeps its fallthrough from `SB_THUMBPOSITION` to `SB_THUMBTRACK`. The reformat places these labels on separate lines but must not insert anything between them. The comment above `PostNcDestroy` explaining that views die with their window stays attached to the function.

Nothing else in the code has to change: no declarations, no call sites, no build settings beyond whatever style configuration the formatter already reads. Other sources in this layer that I have not looked at probably have similar drift. Those still need a look, and a follow-up pass can cover them so the style converges across the project.

For verification, the essential check is that the formatter run in check mode reports these files as clean, and that running it a second time changes nothing. Beyond that, the existing build and any existing tests for view creation, initial update, printing hooks and scrolling should pass untouched. If possible, I also want to compare object output or preprocessed message-map expansions before and after, to confirm the reformat changed no tokens.